When the user types a value into one record window, such as the turn in Game Data, it is lost after a store in another window that changes nothing in the records. That happens when a Set or Retain stops at an invalid number before it writes anything, or when it writes back exactly the bytes already there. The other windows should keep their typed values unless some store really changed a record byte.

Today the change count that decides whether a record window reloads on activation goes up for every store into the records made by a window. So a Set in the position window that fails on 'x' before its first write still makes the Game Data window reload, and the turn the user typed, 99, is replaced. The same happens with a Retain that only writes back the stored bytes. This is probably also true for the grid's store before a whole-file save, for the hex view's Retain, and for the unit data Retain.

The rule should be "a store that changed bytes", not "a store that ran". I plan a scoped guard around each store. It takes a copy of the writable bytes up front, compares them when it is destroyed, and bumps RecordChanges only if they differ. The writing window's own ReloadMark is then brought up to date, because that window already shows what it wrote. Doing the work in the destructor means a store that throws ConversionError partway through still counts whatever it wrote before the error. Checking only "did the store finish" would get that case wrong. Each store site has to be wrapped: the record windows' Set and Retain, the hex Retain, RetainUnitData, and PrepareWholeFileSave.

The test I am writing now covers the cases in the record windows. An invalid value in the position window's Min edit or in the grid stops the store, and Game Data still shows 99. Retaining the stored turn "4" from Game Data leaves the position grid's typed "44" in place. A Retain from Game Data that stops at the invalid turn "z" also leaves "44" in place.